Saving a picture can leave damage behind. When the chosen name does not exist yet, the encoder writes straight to it, so a failed save leaves an empty or broken file where there was none. Two saves can also pick the same temporary name. A failed replacement leaves the target's attributes changed. Each caller cleans up after a failure on its own, and the wallpaper path does not always do it. A JPEG that has no orientation tag gets a tag of 0 written into it. Every save should go through a temporary file, and any failure should leave the target and its folder as they were.

Right now MakeSaveTarget returns the target itself as the written path when no file exists at that name. EncodeToFile then creates or truncates the target directly. For an existing target it looks for a free temporary name with PathFileExistsW and nothing else, so a second save can pick the same name before the first one creates it. ReplaceTarget treats written == target as success. It resets the target to FILE_ATTRIBUTE_NORMAL before replacing and never puts the attributes back. Save, SaveResized and SetAsWallpaper each run MakeSaveTarget, EncodeToFile and ReplaceTarget themselves. When encoding fails they delete the temporary file by hand, except SetAsWallpaper, which leaves it behind. SaveResized also releases the open file and sets *replacedOpenFile to true before it knows whether anything worked.

I want every save to go through a temporary name, new targets included. MakeSaveTarget should reserve that name by creating it with CREATE_NEW. This closes the gap between checking a name and using it. The loop retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error, such as a missing folder, ends the loop, and so does a candidate longer than kMaxPath. In those cases written stays empty. An empty target or a target with no file name also yields an empty written. The target itself is never opened.

ReplaceTarget then has to move a file into place where none existed. I use ReplaceFileW only when the target has attributes, and otherwise fall through to MoveFileExW. On failure it deletes the written file and restores the target's saved attributes. written == target now counts as a failure, since that can no longer happen legitimately. The read-only clearing in EncodeToFile goes away, because the temporary file is freshly created.

To stop each caller from repeating the cleanup, I am adding a small RAII job: CSaveJob. It holds the SaveTarget, runs Encode and then Commit, and its destructor deletes the temporary file unless Commit succeeded. EncodeToFile becomes file-local and takes the format class from the target. Reading the class from the temporary name would probably give the same answer, because the extension is kept, but taking it from the target says what is meant. The frame writer, WriteFrame, is probably needed elsewhere, so it moves out behind encoder_format.h as WriteSourceToFrame. I still need to check that the moved version keeps the palette and dither handling.

In the current image code, Save and SaveResized share one WriteFrom helper. It encodes first and only then releases the open file. It commits, reloads the file, and reports replacedOpenFile from the actual result. SaveResized keeps materialising its scaled source before the file may be released. EXIF carrying stays limited to JPEG-to-JPEG, applied to job.Written(). SetAsWallpaper uses a scoped job so the temporary file is gone before the desktop is touched.

I am also fixing the orientation problem. Untagged JPEGs report orientation 0, and SetOrientationTag currently writes that 0. Now the tag is written only for values 1 to 8. Other values fall through to turning the pixels, or to the source as it is. For tests, MakeSaveTarget on a fresh name should return an empty file beginning with "tmp" in the same folder. Two calls should give different names. The target should still not exist afterwards, and a missing folder should give an empty written. The existing replacement tests should keep holding, and a failed replace should keep the target's bytes.